Company loading now takes the company id as an argument, and setting it as current is left to the caller. This test fixture still makes its company current through the application's old switching call. It should get the same result (company row loaded, month data rebuilt, company current) through one shared test-side step, like the other suites.

The fixture writes a T_COMP_MAIN row for kCid and then calls SwitchCompany(kCid) to make that company current before the journal lines are generated. ResetCompanyData now takes a cid. It fills WK_COMPANY and rebuilds T_DAY_INPUT and the month status for that id, and no longer reads gstrCID. Per its comment, the caller then sets gstrCID and shows the label. Other suites need the same steps, so I want one shared helper, testenv::MakeCompanyCurrent in support/currentcompany.h. It probably loads the company with ResetCompanyData(cid) and then makes cid current. Repeating those steps in every fixture, or keeping each test tied to SwitchCompany's behaviour, would scatter the setup.

Here I include the header and replace the call. The short-circuit after WriteRow stays as it is. Whether SwitchCompany itself still exists, and who else calls it, still needs a look. A cid with no company row is not a failure, so the helper returning true does not prove the row loaded. A test should check that after setup the current company is kCid, WK_COMPANY holds its row, and T_DAY_INPUT lists that CID's months. Where the fixture reads the label, CurrentNendoLabel should give the expected value.